The command-line tool can run the engine and dump stocks, conditions and indicator lines. It cannot reach the per-stock strategy work that the GUI does. A user wants to list, add and remove watch-list stocks, breed a strategy for a stock and optionally save it, read the stored report and trade log, and see the stored strategy's per-bar signals and current advice. This would allow scripting and checking without the GUI.

The command table in this file currently has help, stocks, conditions and gep. Each entry pairs a name with a handler that takes Context and Words (nullptr for help), plus a usage string and a one-line description. The help output probably comes from that table. So the new commands only show up and dispatch if they are declared here and listed in kCommands. The handlers live in separate files: breed_command.cpp, strategy_commands.cpp and watch_commands.cpp. I'll forward-declare RunBreed, RunReport, RunSignals and RunWatch next to the existing RunGep declaration, in the same style.

The usage strings have to match what the handlers parse. report and signals each take exactly MARKET CODE, and StockArgs rejects anything else. watch takes an optional add or rm with MARKET CODE. breed takes style, days, depth, seed, evaluator reference and save options. Whether breed actually accepts those flags still needs checking in its handler. The descriptions should say what each command prints: tab-separated watch rows, one line per generation for breed, the report plus trade table, and per-bar signal and action letter, then the advice. A test could confirm that help lists all four and that each name dispatches to its handler.